When a problem computes its gradient in reverse, jacobian_init still builds Jacobian blocks that no pass of that problem ever reads. Examples are the power and neg nodes inside x[i+1] - x[i]^2, whose values a Hessian recipe writes straight into the argument. These blocks waste memory on large problems. They should be freed. Any later phase that needs them, including a second problem over the same nodes, must still see correct Jacobians.

Today a node's Jacobian block, once built by jacobian_init, lives as long as the node. With a reverse gradient and a Hessian plan, intermediate nodes between a term's argument and its affine nodes end up holding blocks nobody evaluates. I want the Hessian plan to give these back. Freeing them is only sound under conditions I can check per node. The node must be held by this one problem alone. It must not be on the Hessian's Jacobian schedule or in the constraints' passes, and it must not be a term argument. Its pattern must be borrowed, so no other block points into the freed storage.

Nulling the pointer alone is not enough. jacobian_init returns early when node->jacobian is non-null, and later a plain null looks like "never built". So I add a jacobian_released flag on expr, cleared by jacobian_init. I also add a pair of functions: expr_release_jacobian frees the block, resets jacobian_constant_ready and sets the flag. expr_restore_jacobians rebuilds flagged nodes in schedule order, which puts children first.

Every structure phase that evaluates a schedule has to call the restore first. That covers expr_eval_jacobian, build_hessian, and the plan's own Jacobian schedule. A test should check that the Rosenbrock power and neg blocks are freed, that a second problem reading them in its constraints rebuilds them, and that both problems' derivatives stay right.